In the terminal table, whether a column's text comes from outside (and so is shown escaped) or is zelk's own is fixed per column. A single cell cannot mix the two, so the SSH column cannot show zelk's "ubuntu@" followed by a received destination, or a "8x " prefix before received GPU text. Rows also have to copy every text into owned strings. A row written wider than it was measured is silently padded by a wrapped-around amount. I want each cell to say what it holds, with an own prefix shown as written before escaped outside text. A row that does not fit what was measured should be refused and write nothing.

Today `Table` takes the headers together with a parallel array of bools that says, column by column, whether the text is outside text. Rows are vectors of `std::string_view`. `InstanceRow` carries its own `std::string` copies, including a ready-made "ubuntu@…" for the SSH column, plus a static `outside_text` array that is handed to the table. The write path measures every row, writes the head, then pads each cell to its column width, so the padding is the column width minus the cell width.

The per-column flag is the wrong grain. The SSH cell is part zelk text and part platform text. Marking the whole column as outside would escape zelk's prefix, which is harmless for "ubuntu@" but wrong for an escape-bearing prefix like "\x1b[1m8x ". Marking it as own would show the destination raw. The only way out today is building combined strings, and that forces copies. I also want rows to view the records instead of copying them, because lists can hold long texts.

So the choice of own or outside moves onto the cell. A plain string converts to an outside cell, which is the default because most cells are received text. There is `Cell::own(...)` for zelk's text and `Cell::prefixed(prefix, text)` for an own prefix before outside text. `Table` then takes only headers. I prefer this over keeping the column array with an extra "prefix column" mode: a mode like that would still tie the decision to the column, and the same column can hold "-" from zelk in one row and a received address in another.

Width caching needs care. If widths are remembered per text view, one long text can be shown as own in one column and as outside in another, and its made-visible width differs from its raw width. The cache therefore has to key on the text and on how it is shown. The padding subtraction is unsigned, so a cell wider than its column probably wraps to an enormous pad. That can happen when a cell is written longer than it was measured, when it is measured as own but written as outside (raw DEL versus its visible form), or when a row has more cells than the headers. Each of these should throw `std::logic_error` before anything of that row is written, so the output stays exactly the head.

Around the table, `InstanceRow` becomes string_views plus a separate `ssh_user` and a `number` string, and `cells()` returns an array of five cells. Because the rows view the records, the rvalue overload of `build_instance_row` gets deleted so a temporary list cannot dangle. Its tests bind the instances to a local first and compare cell texts with the prefix joined on. The kubernetes detail block moves from `write_visible_line` to a `write_line` taking cells, which still needs a look. The test helper `render_table` moves into a shared test-support header, since several test files use it.

The tests should pin down several things. Mixed own and outside cells must render exactly as the reference table of visible texts. An own prefix must pass through untouched before escaped outside text. The 300,000-DEL name must still be written in pieces no larger than 64 KiB. A shared 2002-character text, viewed as own in one column and outside in the other, must be measured correctly in both. Finally, the three misfit cases must each throw `std::logic_error` and leave the output equal to the head alone.